Today a text that is not valid Base64 only fails with a generic refusal that does not say where the fault is. There is also no way to get what can still be deciphered from a text that fails a check. Decrypting in text mode can also quietly produce line ends that would not survive re-encryption, so the bytes change. The command should say where a bad text goes wrong. With --forzar it should write what it can and warn which check failed. It should also warn when the plain text's line ends will not round-trip.

Right now Transform and TransformFile take a Command and a Mode and return or write only the result. Nothing else comes back to the caller, so the front end cannot warn about anything after a success. To support --forzar, and to report line ends that text mode will not keep, the transformations need the rest of the Options. They also need a way to hand back side information without throwing. I'll pass the whole Options instead of growing the parameter list, and add a Notices struct filled by reference. It holds an optional TextFault for the check that was overridden, which is why error/Error.h comes in, and a lineEndsUnkept flag.

The line-end test has a subtle edge. Decrypting turns CR LF into LF, and encrypting turns a lone LF back into CR LF. So a lone LF changes on the way back, and so does a CR just before a CR LF ("a\r\r\nb" comes back as "a\r\nb"). A lone CR survives and must not trigger the warning. In the file path the watch has to carry state across piece boundaries. A Base64 fault should name its place, but finding it means rereading the input, and only a refused text should pay for that search.

The caller now returns an exit status, so a forced run can exit with a distinct code after warning. Tests should pin down the line-end cases, including a CR LF split across pieces. They should also pin down the fault position for non-Base64 input and the forced exit code. Existing message expectations also need updating.